The TIFF reading tests still have French suite and test names, such as LectureTiff and TousLesTypesEnPagesCompresseesOuNon. Other test files are moving to English names (NiftiReading, RleDecoder, AllLabels and so on). This file should follow: give the suite and each of its four tests an English name that says the same thing. Consistent names keep test output readable and make gtest filters predictable across the project. Test behaviour must not change.

This file has four gtest cases in a suite called LectureTiff. They cover every voxel type in compressed and uncompressed pages, a slice folder against a page file, colour pages read as grey with resolution, and invalid files refused with a message. Only these names change. The NIfTI tests are becoming NiftiReading, so the parallel name for this suite is TiffReading. I'm translating each test name literally rather than inventing new wording, so anyone who knew the old names can still recognise them: EveryTypeInPagesCompressedOrNot, SliceFolderEqualsPageFile, ColourPagesInGreyAndResolution and InvalidFilesRefusedWithAMessage. The last one matches the NIfTI test of the same meaning, which keeps filters like *InvalidFilesRefused* working across both formats.

I'm leaving the helpers and local identifiers alone (DossierTemporaire, volumeTest, lireCoupesTiff, coupe). They are project API or anonymous-namespace code, and renaming them would go beyond a name-only pass. Test bodies stay exactly as they are. Anything that refers to the old suite name, such as CI filter strings or scripts that pick out LectureTiff.*, probably needs a look, because those filters would quietly match nothing after the rename. No new test is needed. The check is that the suite still builds and the same four cases run and pass under the new names.